The faststart unit tests include a case that builds 200,000 nested "trak" boxes to guard against the walk recursing until the stack runs out. That input is slow and heavy for an ordinary unit test. The regression it guards belongs in the faststart fuzz harness's regression inputs, where such pathological files are already kept. The unit suite should stay quick and keep its other checks.

Right now FollowsOnlyThePathToTheOffsetTables builds a moov box holding a track with an stco table plus a chain of 200,000 nested "trak" headers. It then runs MoveIndexToFront on it and checks that only the real offset table is rewritten. The string it builds runs to megabytes, and it depends on the walk not recursing into every nested box. The same kind of deep-nesting input probably already belongs among the fuzz harness's stored regression cases. There it runs with the other hostile files and doesn't slow the routine unit run. One of the other test files that change alongside this one makes a similar move for its pathological input.

I'll remove the test and leave a short comment saying where the nested-box regression now lives, so nobody adds it back. Before doing that I still need to check that the fuzz corpus really contains such an input. The other FastStart tests stay as they are, including the long-size case and the files it refuses to rewrite.